Recovered movies and sound files often come out wrong. Some recorders write a placeholder size in the header, or an atom or chunk that claims the whole card. Such a file then takes in megabytes of wiped space or the next file's clusters. A QuickTime movie whose index never made it to the card looks complete, but it will not play. A JPEG with a multi-picture index whose preview is missing is dropped, or gets no size, when its main picture could be kept. A picture that runs past the card's last cluster is not flagged either. Files should end where their data really ends, and partial files should be marked as incomplete.

Today `walked_extent` believes whatever size the header structure gives, as long as the walk did not stop. For movies and sound this is risky. A recorder that never went back to fix its placeholder leaves a size that spans empty space or other files. `recover_until_uniform_or_magic` only stops at a uniform cluster once `truncate_uniform` is set and the cap is reached. Even then it stops at that single cluster, not where the empty stretch began. In `create_contiguous_file`, a file counts as `cut` only when `capped` is set, so a media run that ended because its data gave out is not reported as cut.

The fix rests on one fact: movies and sound files do not contain a long stretch of identical bytes. A stretch of uniform clusters of about a megabyte (at least one cluster, however large clusters are) is therefore safe evidence of an end. Silence inside a recording is still followed by more sound, so the test must look at the tail of the claimed extent, not at any gap inside it. In `walked_extent` I reject the header's extent when another file's header lies in the clusters after the first, or when the extent ends in such a stretch. A movie's own JPEG frames must not count as a foreign header, so "JPG" is ignored for movies. Rejecting the extent, rather than shrinking it, lets the run-following path find the real end. Transport streams are left alone, because their packets already tell them apart from other data.

The run-following path needs the same rule. While following clusters, I count consecutive uniform clusters for media types. Once the count reaches the threshold, I return the cluster where the stretch began, so the file ends at its last real data. The cap-based truncation likewise returns that start for media. The counter resets on any non-uniform cluster, so short gaps do not end the file. With that in place, `cut` should also be true for media when no size was told and the size equals what was gathered.

Incompleteness is a separate signal. A QuickTime walk that ends without `has_index` cannot be played, so `quicktime_extent` marks the extent incomplete. For a JPG without a told size, I now measure it once with `exact_size`. That single measurement feeds both the refutation check and an incompleteness test: a measurement of 0 with the extent reaching `window_last_cluster()` means the card holds only part of the file. `refuted_picture` therefore takes the measured size instead of recomputing it. The node then carries `incomplete`.

In `measure_picture`, the multi-picture index can name pictures beyond what the card still holds. Before reading each batch of clusters, I tell the finder about walls: uniform clusters and other files' headers, skipping the picture's own first cluster. If the finder can already settle the end, no read is needed. When the clusters run out, short or otherwise, the result is now `size_without_missing_pictures()`: the main picture's end if only index pictures were still awaited, otherwise 0. The scanner's stream feeding needs the same walls, and open streams at the end of the card should note that size.

Tests should pin the finder down. With a wall placed before a preview the index names, the finder should return the main picture's end. With no wall and all pictures present, it should return the full size. A wall exactly where an indexed picture starts should not cut it off. For media, a file with a placeholder size followed by about a megabyte of wiped clusters should end at the start of that stretch, while a shorter silent gap inside should not end it.